Bill statements group rows into owners by name alone. When two residents share a name and their rows follow one another, they fall into one section. Then one resident's meter reading is chained to the other's, and the fee is computed from the wrong previous reading. Each resident's record should start its own owner section, even under the same name.

Right now BillStatementBuilder::addRow starts a new owner only when the name, once its outer blanks are trimmed, differs from m_owner. A null name never starts one. Within an owner, an item section chains each reading to m_previousReading. So when two residents with the same name are delivered back to back, they share an owner section and probably an item section too. The second resident's reading is then billed against the first resident's meter. Names cannot tell them apart, but viewqry carries MemberKey, the resident's record. It is an internal column that the Recordset keeps but does not show. So readRows has to fetch it through a lookup of internal columns and put it on BillRow as `member`.

In the builder I keep m_ownerRecord. A change of record starts a section only when both the new value and the stored one are non-null. That way rows without the column fall back to comparing names, which is what the header comment now promises. When the name is null but the record changes, the heading has to be printed with an empty name. So the heading output moves out of the name branch, and m_owner is cleared in that case. A test should feed two same-named rows with different MemberKeys. It should then check that there are two headings and that the second reading does not chain to the first. It should also check that null members keep today's output.